The settings tests don't check the game. They copy its start-up by hand: make sure the key exists, read it into a private settings object, and write it back when a value is missing. If the game's own start-up drifts from that copy, these tests still pass. They also ignore the shared settings object, which keeps whatever an earlier game in the same test run read.

I want each test to start the real game object on the stored values and check the window mode, size and version the game takes from them. Each test should begin from the default settings, and the run's registry setting should be left as it was found.

Today the fixture has a `StartUp` helper. It opens the "Vorl6" key with an `XC_Register`, calls `Init` and `LoadDataFromRegedit` on the fixture's own `m_Setting`, and calls `SaveDataToRegedit` when the load fails. `Windowed()` is then derived from `GetIsFullscreen() != 1`. So the tests pin down a sequence I wrote next to the game, not the game. What the game actually does is take its presentation from the settings into `m_bWindowed`, `m_dwCreationWidth` and `m_dwCreationHeight`, and the tests never look at those. That is the gap: the game could read the wrong value, or skip the write-back, and nothing here would notice.

I will make the tests construct the game itself. They will use a small subclass of `XC_Game` that only exposes the protected windowed flag, width and height. Version is already public through `GetVersion`. The tests construct the game and check it straight away, so they rely on the game's construction being where the settings are read and missing values are written back. I should confirm that in `XC_Game` before leaning on it. The other choice is to keep a helper and make it call more of the game's internals, but that still leaves a copy to drift.

The real game goes through the global `g_pSetting`, not a fresh object, and that object lives for the whole test run. Another test that runs a game earlier in the same run leaves its values in it. If the loader leaves the field it already holds when a read fails, a test that stores only "IsFullscreen" could see 1024 or some other leftover width instead of 800. So `SetUp` will point the registry at a separate defaults file, store `kDefaults` there, and `Init` and load `g_pSetting` from it. Only then does it switch to the test's own registry file. That keeps the test's file empty until the test stores into it. `Store` gets an overload taking a begin and end pointer so the defaults array and the initializer lists share one loop.

The environment needs care too. Other game tests in the run probably rely on a `GAME_REGISTRY_FILE` set for the whole run. `TearDown` therefore has to put back whatever value was there at `SetUp`, not unset it. If nothing was set, that means an empty value rather than none; that difference is worth a glance.

Scoping matters in each test. In the write-back test and the all-seven test, the game lives in a block, so the checks on the stored file run after it is destroyed. That also pins down that destroying the game doesn't rewrite an unchanged file. In the fullscreen loop, the game is built anew each iteration with the newly stored value. Only exactly 1 may give a full screen; 0, 2 and 0xFFFFFFFF must all give a window. Adapter format, refresh rate and texture format have no game-side copy, so they are checked on `g_pSetting` after the game is gone.

The tests should keep pinning down the following:
- The defaults (800 by 600, windowed) are written back when only "IsFullscreen" is stored.
- The one failed read is reported with the statement that names the value.
- When all seven values are present, the file stays byte-for-byte unchanged.
- When all seven values are present, nothing is reported.
- Each value reaches the game or the shared settings object.